The application has no way to open a tour, GPX file or map calibration file from the File menu, the command line or a drop, and no GPX/KML/CSV import or export from the Tour menu. Add these, and when a file cannot be used, tell the user clearly why.

This header holds the user-facing message texts as string_view constants with %1/%2 placeholders, but so far it covers printing, oversized files, failed saves and a missing bitmap. The new open paths need their own messages. One is for a GPX file that parses badly, and it carries the reader's reason as %2. Others are for a tour file that cannot be read, a .cal that is not a usable calibration, and a file whose extension is none of .TXT, .gpx or .cal. That last case matches the unknown file kind, which is picked by extension in any case. I follow the existing style: the path is %1 and a doc comment names each placeholder.

Elsewhere the File and Tour menus gain their entries, a recent-tours list and command-line parsing arrive, and cl_Manager gets an addFolder so a dropped map's folder joins the folder list. The tests cover the recent list, option parsing and fileKindOf. Formatting of these messages probably needs a look at the callers.